When the end-of-session request gets no usable answer, the main frame never closes and the program hangs on exit. That happens when the server is unreachable, never answers, or sends a garbled reply. The request currently just releases itself and says nothing. Its owner needs to learn that no reply is coming, so the program can end anyway.

Today the request socket tells its owner only about a good reply, through Msg::Reply, which ReplyNotice reads. When the connection fails, the reply is dropped, or the 60 s time-out passes, the request deletes itself silently. CMainFrame::onMessage waits only for a reply, so closing the program against a dead server leaves it stuck. I want a second numbered message beside Reply and Upload in the Msg namespace. I place it at UserBase + 12, between the existing numbers, with wParam carrying the reason and lParam the request. FailureNotice reads it, as ReplyNotice does for replies, so no handler casts the parameters. The comment listing the adapters also has to name FailureNotice.

Sending a failure message is a better fix than having the frame start its own timer. The request already knows every way a reply can fail, and other owners can simply ignore the message. The owner has to get exactly one of the two messages, and never synchronously inside Send or Connect. The frame also needs a shorter time-out per request, so the request needs a setTimeout. Tests should check the reason reported in each case: a bad reply, a time-out (both the shared one and the request's own), and an unreachable server (a refused connection or an unusable port). A good reply should bring no failure message.